The message spool keeps in memory only the records that were handed and are not yet acknowledged. Every record a connected publisher sends is therefore read back from the segment files, including one that was appended a moment earlier. At ten readings a second that means a file read for each reading the instant after it was written. A connected publisher should get newly appended records straight from memory. Order, let-goes, returns and on-disk durability must all behave exactly as before.

Today Hand walks from m_cursor / m_cursorNumber and reads each record from its segment through m_readFd, even one Append wrote a moment ago. Append still has the MqttMessage in hand, though, and it knows the segment and offset where the record lands: segment.first and segment.size before it grows. So I keep a bounded deque of the newest appended records, each holding its number, Position, size and message. The cap is kFreshMost, a hundred, so a long backlog cannot grow memory without limit. I drop from the front when the deque is full. In Hand, after the segment-advance step, I discard fresh entries numbered below the cursor. If the front entry matches the cursor both by number and by Position (which needs a defaulted operator== on Position), I hand it from memory, advance the cursor by its size and record it in m_handed. Anything else falls through to the file read.

The position check matters. A record that was handed and then returned through ReturnLast has already left the fresh deque, so it is read back, and so are older records pushed out by the cap. A record handed from memory was never handed before, so none of it was let go. A test needs a backlog larger than kFreshMost spread over several segments. It should hand part of it, let one go, return, and check order. It should then return records handed from memory and append more, then hand one at a time, and finally reopen the spool to show that everything handed from memory is on disk as well.